Opening a path through CreateFileW can hang. If the path is a FIFO, the open waits until some other process opens the far end, and that may never happen. A recorder or player handed a FIFO (or a link to one) then stalls for good. Opening should never wait: a FIFO should open at once, whether or not its other end is open. Once opened, a regular file should still transfer fully as before. For a FIFO, socket or device, a read or write that would have to wait for a peer or device should fail instead of blocking.

Today every descriptor is opened with kOpenFlags set to O_CLOEXEC | O_NOCTTY, so open() blocks in the usual way. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, and nothing in CreateFileW can cut that short. Checking the file type first with stat before opening would leave a window in which the path can change between the check and the open. Callers such as the audio code's new regular-file check can only look at the type after they have a handle, so the open itself must not wait.

I'll add O_NONBLOCK to kOpenFlags so that every open, including the retries in CreateOrOpen, returns at once. For a FIFO opened write-only with no reader, open then fails with an errno (probably ENXIO) that should map to ERROR_ACCESS_DENIED, as the header now says; I still need to check that ErrorFromErrno maps it that way. After a successful open I'll fstat the descriptor, which follows a symbolic link to its target. Only a regular file gets O_NONBLOCK cleared again with F_GETFL/F_SETFL, so its handle keeps ordinary blocking semantics. FIFOs, sockets and character devices keep the flag, so a read with nothing available or a write with no room fails rather than hangs. If fstat or fcntl fails, I set the last error from errno, falling back to ERROR_ACCESS_DENIED, close the descriptor and return INVALID_HANDLE_VALUE, so no half-configured handle escapes. This happens before any FileObject is made.

ReadFile and WriteFile still need a look: EAGAIN on a non-blocking handle has to come out as ERROR_READ_FAULT or ERROR_WRITE_FAULT as documented, and GetFileType has to report the kinds correctly. Tests should pin down that opening a FIFO with no writer returns at once, that a write-only FIFO open without a reader fails with ERROR_ACCESS_DENIED, and that a regular file's descriptor (including one reached through a symbolic link) no longer has O_NONBLOCK. They should also check that reading an empty FIFO while a writer holds it open fails instead of blocking.